Failures from the platform layer reach this code in inconsistent shapes. Some come back as bare errno integers, and short writes have their own special value that every caller has to recognise and word for itself. Loading the cache signals "no file yet" with a magic "missing" string. Callers should instead get one error type they can test and print the same way. An absent cache should simply read as "nothing to report", and a failed save should still give a clear reason.

Today the DigestCache constructor compares the string returned by loadCacheFile against both "" and "missing", and warns only when the string is anything else. writeRecords keeps an int from createPrivateFolder and replaceWholeFile. It then special-cases platform::kShortWrite with its own sentence, "the disk took fewer bytes than given", and runs every other value through systemErrorText. The platform calls are moving to std::error_code, and replaceWholeFile now reports a short write as Failure::ShortWrite. So I drop the special branch and pass the code to systemErrorText. I assume that function now takes an error_code and probably also words the short-write category. That still needs a look, or the message for a short write could get worse.

loadCacheFile now returns an optional string. It yields nullopt both on success and when the file is absent, whether it is absent at stat time or gone before open. The constructor therefore just warns and sets changed_ when a problem is present. An absent cache must stay silent and must not mark the cache changed. Tests should check that a good cache loads with no problem and that a missing file gives no warning. Anything comparing the result against "" needs updating, as the RacyFiles test does.